There is no test for a user stop that arrives while an open is waiting for a running enrolment. The stop should not be held up by the waiting open. It should return promptly, and the enrolment should end cancelled without storing anything. The open should then return too: it either finds the device idle or, if the stop outlasts its bound, answers busy. Afterwards the device must open and enrol normally. This case should be covered under both sanitizers, and the connect path should judge "process is ending" against the same state it uses to decide which device is connected.

In connectLocked, the device currently held is captured inside a scope guarded by m_stateMutex. The decision to refuse with CONNECT_FAIL ("process is ending, no connect") is then made by a separate isClosed() call after that scope. So the two facts the function acts on come from two different moments. A close, or a stop racing with a waiting open, can land between them, and the function may then reason about a held device from a state that no longer holds. I want both values read in one locked section: take m_closed into a local beside held and branch on that local. I could instead keep m_stateMutex held for the whole connect, but that would make a stop or the exit clean-up wait behind a connect attempt. Keeping each caller within its bound is exactly the point here, so a snapshot is better than a longer hold.

The new test drives the scenario through the existing Calls harness. It starts an enrolment and waits until notify() reports 1032 (the request for a finger). It then starts ops_open and waits for status() to reach 101, which shows the open has begun waiting. Only then does it issue ops_stop_by_user with 5000. Each of the three calls must return within generous(DeviceManager::kBusyWaitMs). The stop should give 0 and the enrolment -1. The open only has to return; I leave its value unchecked because the comment allows either idle or busy, depending on timing.

After that, the emulated finger must be Idle with no enrolled slots, a fresh open must give 0, and a new enrolment must succeed. That shows the cancelled enrolment left neither a half-stored template nor a stuck operation behind. I also extend the file header to say that opens and discoveries meeting an enrolment, and the exit clean-up, answer within their bounds.